Objects with an animation never animate. The frame list is never read and the per-frame step does nothing, so an animated object keeps whatever texture it started with. The listed frames should play in turn at the component's speed, honouring whether the animation loops.

Today `Animation::Initialize` and `Animation::Step` are both empty, and the header still says the step is not built and changes nothing. So `frames` stays empty and `current` never moves. I need `Initialize` to read the frame list from the gameplay content folder, one texture name per line. An empty line still counts as a frame and shows no picture, and a missing file leaves the list empty. `Step` then starts at index 0 through the `started` flag. It moves on once `tickCount` reaches `AnimationComponentSpeed`, so a fractional speed effectively rounds up. Each step it also puts the current frame's texture on the owner's `Sprite`, if there is one.

At the end of the list, a non-looping animation holds its last frame. A looping one goes back to index 1 rather than 0, and a one-frame list stays on its only frame. I am noting that restart point in the header so readers are not surprised. An empty list returns at once. Tests should cover several things: the timing of each frame against the speed, what a looping list of three frames shows, holding on the last frame when not looping, a single-frame list, and an empty or missing file leaving the texture untouched.